The test harness that launches the app inside a sandbox home can override environment variables or ignore SIGHUP, but it cannot start the app with some inherited variables missing entirely. Tests that check behaviour when a variable is absent, as opposed to empty, need this.

AppProcess builds the child environment by first taking the overrides from the AppLaunch, then walking `environ` and copying every inherited entry whose name is not already in `variables`. An override can only replace a value. It cannot remove a name, so anything set in the test runner's environment always leaks into the app. Setting an override to an empty string is not the same thing, because code that checks for presence sees an empty variable as set. I'll add a list of names to AppLaunch and skip them in that same filtering loop. That keeps a single place where the inherited environment is decided.

AppLaunch gains a member between `overrides` and `hangupIgnored`. Every aggregate initialiser that sets `hangupIgnored` therefore has to supply it. The overrides-only constructor now passes `{}` for it, and any other brace-initialised AppLaunch elsewhere probably needs a look too. An unset name that also appears in overrides still ends up set, because overrides are added separately and the skip only applies to inherited entries. A test should set a variable in the parent, mark it unset, and confirm the child does not see it at all. It should also check that unrelated variables still come through.